When the simulated e200 core sits in an idle loop, such as a branch to itself, a bdnz countdown, or a status poll with a time-out, the simulator runs every instruction one at a time. That wastes host time and slows scripted runs. The run loop should be able to charge such loops without executing them. It must skip only loops that cannot change anything, and the end state must match what instruction-by-instruction execution would give: registers, CTR, PC FIFO, memory, counters and time base. To decide that, the executor has to report what each instruction does beyond the plain core registers.

Today the executor returns an ExecResult with next_pc, length and branch_taken, and it changes CoreState directly. A run loop that wants to spot an idle loop can compare CoreState before and after a pass, since CoreState now gets a defaulted equality operator. That comparison misses two things. The first is side effects that live in the environment: stores, SPRs that the board owns such as the time base and timers, and TLB operations. The second is CTR. A bdnz loop changes CTR on every pass, so a plain state compare would never find it idle, even though the decrement is predictable and the run loop could apply it in bulk.

So each instruction needs to report what it touched. The plan is a touched bitmask in ExecResult with two bits, Env and Ctr, plus a ctr_decrements count. Env is set in st(), in the mfspr/mtspr fallbacks that go to env.read_spr/write_spr, and in tlbre, tlbwe and tlbsx. I set it in mfspr before calling read_spr, because reading the time base is what makes a loop non-idle. It does not matter whether the SPR turns out to exist. Loads stay unmarked, since a plain RAM load has no effect. For devices whose reads pop a FIFO, the environment gets a load_effects() counter instead, which the board increments in bus_read for device regions that declare read effects. Putting it in the environment means the executor does not need to know which addresses are devices.

Ctr marks any use of CTR other than the decrement-and-test of a conditional branch. That covers mfspr/mtspr with spr 9, which goes through core_spr, bcctr's use of CTR as a target, se_bctr/se_bctrl, and se_mfctr/se_mtctr. For bcctr I mark Ctr before calling cond_branch with bo | 0x04, because its target depends on CTR's value. cond_branch itself counts a decrement whenever bo's 0x04 bit is clear, and it does this after bc_taken has worked out the new CTR. A loop whose only CTR activity is that count can then be advanced by arithmetic: CTR drops by the number of passes, up to the pass where it reaches the exit condition. The field is a uint8_t because one instruction decrements at most once.

I could also snapshot the environment or diff memory around a pass, but that is costly and hard with devices. Marking at the few places where the executor reaches the board is cheap and exact, because every side effect outside CoreState already goes through env. The remaining risk is missing a site. Anything that reaches env but is left unmarked would let a loop be skipped wrongly, so I still need to go over the other env calls, such as cache operations, wait, and debug SPRs that go through core_spr, to check none of them can change what later passes see.

There are edge cases. CTR wrapping from 0 under bdnz makes the loop run for 2^32 passes, which the skip has to handle modulo. bdnz can also reach 0 on the first pass, where skipping is optional. Code that has a forward branch inside the poll body, or two backward branches per pass, must still be found. mtctr inside a bdnz loop must prevent the skip, because Ctr gets set.

The test should run each loop twice, with skip_idle on and off on a flat environment, and expect identical final state and counters. It also needs to check whether a skip happened: a loop with a store, with mftbl, with a GPR counter, or with mtctr must never be skipped. Branch-to-self, bdnz-to-self and a poll loop with a time-out should be skipped.